The calculator and communication windows each carry their own guard that claims F1 against other windows' shortcuts. The program's real help key is not such a shortcut, so the guards are redundant. Drop them and test F1 against the main window's actual help key.

Today TCalcPoints and TComm each override event() to accept a ShortcutOverride for unmodified F1, so that an application-wide F1 shortcut elsewhere cannot take the key. The tests back this up with a made-up QShortcut "stealer". The main window's help, though, comes from the HelpKey event filter. That filter acts only on events for its own window, so it probably never sees a key pressed in a tool window. Making the filter handle only KeyPress, and no longer ShortcutOverride, fits that. With it, both event() overrides can go, along with their declarations in the headers.

Each window also checks for F1 in its own way. TComm compares modifiers to NoModifier exactly, while isHelpKey ignores the keypad flag. So I am making isHelpKey public in help.h and using it in TComm::keyPressEvent. The tests should install the real help key on host.MainWindow with context 63. They should then check that F1 shows each window's own topic, and that shownHelpContext() ends at 0, never the main window's topic.